The encoder's gain search handles one candidate code vector at a time. Each candidate pulse word's gains are quantised on their own, even though all candidates share the same adaptive vector and the same targets, so the same work repeats for every candidate. The search should be able to take several code vectors together and run faster. The words and errors it returns for each vector must be exactly the same, bit for bit, as a search of that vector alone. That must hold at both rates and for any number of vectors.

Today QuantiseSpeechGains takes one GainCorrelations and one predicted gain g0 for a given rate, and returns a SpeechGainChoice with a word and an error. The pulse-word chooser calls it once for each of its kCandidates candidates. Every call walks the same pairs of book A and book B entries. I want an overload that takes a span of correlations, a span of g0 values, the rate and an output span, and fills one choice per vector. Sharing the book walk across vectors does the common work once. I am also forming the pairwise book sums once at load time, so that no search adds a pair again.

The risk is any drift from the single-vector result. The encoder's decisions must not change, so each vector's error has to be the same double, not merely a close one, and the word must be the same even where two words tie. The chooser's candidate count is three, so I expect the grouped path to take groups of three and then fall back to single vectors for what is left. The counts that could expose bookkeeping mistakes are 1 and 2 (no full group), 3 (exactly one group), 4 (one group plus one left over) and 7 (two groups plus one).

The test builds one subframe with random x and y. It draws a fresh random z for each vector, takes its correlations, and gives each vector its own g0. It searches them all together, then compares each vector against a call to the single-vector function: the words must be equal and the errors' bit patterns, cast to uint64_t, must match. It covers both rates and all five counts, and reuses the existing Lcg and Correlations helpers.